Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short lambdas are split or joined inconsistently. The files should be brought back in line with the formatter's output, so that later edits show only real changes and not reformatting noise.

In the calculator window's file, the include of "ui/form/form.h" sits before "ui/form/bridge_controller.h", which breaks alphabetical order. In the Program constructor, the openBridge lambda, which only returns bridge().model(), is spread over three lines even though it fits on one within the column limit. These are style problems only. Nothing here changes behaviour: the lambda still captures this and returns the same BridgeModel reference, and m_calculatorServices is still parented to m_calculator.

I will fix this by running the project's formatter across the tree instead of hand-editing one file. The same drift probably exists elsewhere: other include blocks are out of order, a long lambda needs splitting, a ternary chain needs its alignment fixed, and an empty while body needs collapsing. Fixing only this file would leave those behind. No new test is needed. The existing builds and tests should pass unchanged, which confirms the reordered includes introduce no hidden dependency on include order.